Reading a file of records fills each short line out to full record length with blanks. The grouper then sees every record as full length and never sees a short record as short, which `cmg290 group` on the same file does see. Results from a file read this way can therefore differ from the command's. Short records should keep their own length, so both paths agree. Many short lines in a large file should still load in one pass without repeated regrowth of the block.

Today read_lines copies each line into the block and fills the rest of the kRecord room with spaces. So the data in a record's room no longer tells where the line ended, and the R reader passes the full kRecordLength to Rf_mkCharLenCE. A one-character line becomes a 1251-character string. I want the room after a short line to hold zero bytes, which a freshly mapped block already does. Then I add RecordBlock::length(i), which scans back from the end past zero bytes. A record holds no zero byte (read_lines already stops at a zero-byte line when asked), so that length is exact. I want this rather than storing a separate length array, because the block stays a plain mapping that release() can hand over unchanged. The R reader then builds each string at records.length(i).

Sizing changes for the same reason. expected_records guessed file size over kRecord+1, which fit blank-padded full records but underestimates badly when lines are short. I'll count newlines with pread, which leaves the file offset alone, and add one for a last line without a line end. Empty lines are counted too, but untouched pages cost only address space. If the file is not regular, it returns 0 and the block grows as before.

The test expectations move to zero fill. padded() uses '\0', lengths are 1, 2, kRecordLength and 4 (the kept '\r' counts), and the 5000-line test expects exactly 5001 records' bytes, with "0\0" at the start. Other callers that read records via views or a source probably need a look for assumptions about blank padding.